The codebase still mixes naming styles. Free helpers such as ReadOption and ReadIniValue, and members of the app() state such as VersionFull, start with a capital letter. Much of the rest of the project uses lower camel case. The aim is one consistent convention across the code and tests, so readers stop guessing which form a name takes. Behaviour must not change at all.

This file works out update information. downloadConnections reads the Connections option and clamps it between 1 and CurlDownloader::MaxConnections, falling back to DefaultConnections when the value is empty. runningRevision and runningVersion read the application's full version string and fall back to the compiled VersionMajor, VersionMinor and VersionRevision. readVersionFile reads Major, Minor and Build from the Update section of a downloaded file and then deletes the file. All of these call helpers with capitalised names, ReadOption and ReadIniValue, and read the app().VersionFull member. Those names are being moved to lower camel case project-wide. The declarations change elsewhere, so every call site has to follow or the build breaks. The only edits here are renames to readOption, readIniValue and app().versionFull. The trimming, the clamp, the revision parsing from the third dot-separated part and the file removal all stay as they are.

I am renaming in place rather than adding deprecated aliases for the old names. Aliases would keep both styles alive and defeat the purpose. The same pass touches the tests and benchmarks, which use writeOption, readLanguageString, createRecordDatabase and app().categoryTables. UI classes are also being renamed, for example frmMain becomes MainWindow and frmUpdate becomes UpdateWindow. Every caller of the old names probably still needs a search. No new test is needed: the existing suites for options, version handling and updates should pass with only the renames, which confirms the rename altered no behaviour.